The game window can only be played with the mouse. A person who prefers the keyboard, or who cannot use a mouse well, has no way to end a turn, open the spell book or the options, pick one of their monsters, or press a board cell. The window should be fully playable from the keyboard. There should be letter keys for the command buttons, a way to step through the player's monsters that can still act, and a visible frame on the board that the arrows move and that can be pressed like a left or right click. Esc should close panels and cancel placing. The buttons and status icons should also have tooltips that name their keys.

Today the window overrides keyPressEvent and mousePressEvent, but every game action goes through the mouse: the command buttons, the info buttons, the book and clicks on the board. The header comment at the top of the file describes how the computer's actions play out and how a person's presses are ignored meanwhile. It says nothing about keys beyond a key hurrying the computer. Nothing marks a board cell apart from the selection, so there is no way to aim at a cell without the pointer.

I want one public entry point, KeyPressed(key, autoRepeat), that returns whether the window used the key. That lets keyPressEvent stay thin, filtering out Ctrl, Alt and Meta chords so Ctrl+Q still reaches Exit. A test can also drive it without synthesizing QKeyEvents. Board presses should not get a second code path. PressCell will call the same Act(Action::Press...) that a mouse click does, so a keyed press behaves exactly like a left or right click. Tab is a problem because Qt eats it for focus changes. I'll override focusNextPrevChild so Tab reaches the game while the options panel is hidden, and keep normal focus cycling inside the panel's fields.

The frame is a separate KeyFrame widget stacked under the controls above the board. It is positioned from Geometry.CellRect offset by the click layer's position. It starts hidden. An arrow starts it from the selected cell and Tab puts it on a monster. A mouse press on the board, a new or loaded game, and a style change hide it again. I expose KeyCell, KeyCellShown and HideKeyCell, plus a CursorMoved callback, so a view that describes cells can follow the frame. Edge cases to handle: arrows at the board's edge (x 0..17, y 0..15); auto-repeat should repeat only the frame's steps, not End turn; Tab when no monster can act does nothing; the selection may be on another player's monster, in which case the search starts from the current player's first monster. Modal states matter too. While the options panel, the book or a creature waiting to be placed holds the window, only the keys that state allows may work. Any key while the computer plays just hurries it.

Closing the options panel from Esc must match what its own commands do: hide it, re-enable the controls, release the Options button, and give focus back to the window so keys work again. A shared CloseOptionsPanel covers that. Tooltips go into their own SetToolTips called once at construction. The status symbols painted in the background are not widgets, so an eventFilter has to answer their tooltip events. The constructor and CreateControls need the frame and the tooltip call, and the places that reset the board still need a look to make sure they hide the frame.

Tests should pin down several things. E, S and O press End turn, Spells and Options. Tab cycles only monsters with moves left or an Attack ability, wrapping past the end. The arrows move KeyCell and fire CursorMoved with the right cell. Enter and Space match left and right clicks. Esc closes the book or the panel, or cancels placing. Auto-repeated non-arrow keys are ignored, and chords are passed on.